Merging other versions of the diary, and putting merged rows back, only works inside the dialog because it is tied to the window's list. The diary session, which can keep plain rows of its own, needs to read the rows out and put a merged set back the same way. That way commands and the window behave alike.

Today the dialog has its own members that copy the rows top row first and replace them with a merged set, and they work on its list control. The session now takes a RowEditor, either its own plain rows or the window's ListRows, and decides itself when a merge may happen. So both operations have to work on any RowEditor. I want them as free functions next to ReplayEdits, declared in the RowEditor header, so every keeper of rows shares one implementation and the dialog's copies can go.

The copy reads cells 0 to 2 of each row into a DiaryEntryText. For the replacement I treat rows as positions rather than clearing and refilling. Surplus rows come off the bottom. Missing rows are inserted at the top, walking from index n − RowCount() − 1 down to 0, so the top ends up holding topFirst[0] and the old rows move below. Then only rows whose date, title or text differ get SetRow. Everything sits between BeginChanges and EndChanges, so a viewer hears of it once.

Tests should cover a target longer than, shorter than and equal to the current rows. They should also cover empty rows on either side and the final order, and check that identical rows are left alone, probably through Modifications.